The node client and the node setup screens each define their own NodeRow, NodeIdentity, SerialSettings, AdvancedSettings and DeviceRow. The two sets disagree. The client's device rows carry ready-made display strings and keep the numeric type code in a separate field. Its node rows call the UDP port Port2. Its identity holds both a type number and a type text. The screens work in numbers and indices. Keeping the two sets in step costs translation code and causes drift. The node's data should be described once, as numbers and indices, and turned into text only where it is shown. The client tests should check the same values through that single description.

Today the client header declares its own structs. NodeRow has Port2, TcpPort, a Type from 1 to 4 (0 when the node reported something else), a Revision string and Busy. NodeIdentity carries both TypeText and an int Type. DeviceRow is all strings (Type, Revision, SignalConditioner, Protocol, Baud, Parity, ReadingFormat) plus an int Address and an int TypeCode. That TypeCode exists because the type text says "DPM" for both the panel meter and the series 2F, which need different device programs. The screen interface header repeats these struct names in gs::nodescreen with different fields and meanings. Its NodeIdentity uses NodeType, and its DeviceRow holds codes and indices, where -1 means no signal conditioner or no reading format.

The cause is two parallel models of one thing. The screen side already holds the richer form. The text form on the client side loses information: "DPM" is ambiguous, which is why TypeCode was tacked on. So I move to one set of types in gs::node, in a node_types header, shaped like the screen structs: numbers and indices only. The screen interface brings them in with using-declarations, and its signals NodeFound and Connected take gs::node types. The Q_DECLARE_METATYPE for NodeRow in the client header goes, and I need to check that the new header declares it instead, or signal spies on NodeFound will break.

I also considered the other direction: keep strings in the client and have the screens parse them back. The DPM case rules that out, because the text cannot be turned back into a code. A model with both fields, like TypeText beside Type, invites the two to disagree. Text belongs at the edge, in small helpers: NodeTypeText, DeviceTypeText, DeviceProtocolText, DeviceBaudText, DeviceParityText, SignalConditionerText and ReadingFormatText.

Edge cases matter in those helpers. A node Type of 0, or one out of range, must not index past the names table. The command-line listing already falls back to "?" for a node type of 0, and NodeTypeText needs its own guard. A signal conditioner or reading format of -1 should give empty text rather than an error. Revision becomes an int, so the listing prints it with QString::number. A node that reports a bad type still yields the default "KNET" text along with the "Node Type in error" message, so the default has to live in the numeric Type.

Other code must follow. The command-line tool prints rows and writes the node file. It now reads UdpPort2 but still stores it into NodeFileEntry::Port2, and it formats devices through the helpers. The link client that stands behind the screen interface probably loses most of its struct translation and needs a look. Any remaining use of TypeCode, TypeText, Baud or Port2 in the project has to be found and changed.

The tests should keep the values they assert today, read through the new fields: UdpPort2 equals kPort, and kPort + 12 after a located discovery. Identity types come out as "KNET485", or "KNET" when defaulted. Device 7 reads "WT" and "Modbus RTU". Device 12 reads "Custom ASC", "DPM TXMR" and baud "19200" via BaudIndex. Every displayed string stays the same, and only the route to it moves.